The Acquirer Revenue window's grid cuts off values with "..." in the merchant ID, Residual and Gross Sales columns when they are at their design widths. A full amount like "$ 999,999.99" or a merchant ID should show whole without widening the columns, because truncated money and IDs can't be read or checked.

In ACQREVENUE, the grid is built with fixed column widths taken from the window's design. The money columns, Residual and Gross Sales, are set to 75 and 80 and use kMoneyMask. With the grid's default font, a full formatted amount or a merchant ID probably renders wider than its column, so the cell elides it. I don't want to widen the columns, because those widths come from the design and changing them would shift the layout. A smaller font keeps every column as designed but applies to the other columns as well, so I'll set the grid's font to Arial 8 before adding the rows.

The test should check exactly what a user sees. In the existing window test, for every row and for columns 1, 4 and 5, I'll measure each cell's text with QFontMetrics on the grid widget's actual font. Then I'll assert that its horizontalAdvance plus 6 pixels of padding fits within ColumnWidth. Streaming the failing text keeps a failure readable, and the test needs QFontMetrics and QWidget includes.